Texts imported from DXF lose how they were placed. An aligned TEXT or an attached MTEXT comes in with no record of its alignment or attachment, or of whether it was a paragraph. That means nothing downstream can place it correctly or write it back out faithfully. Empty texts still produce annotations that draw nothing. ATTDEF entities standing in model or paper space are dropped, though a user sees their tag in CAD. A MULTILEADER's text is also handled as a special case of the text entity. The text translator should cover TEXT, ATTRIB, ATTDEF and MTEXT only, and carry the layout information with it.

Today dxfTextEntityTranslator inherits its constructor from dxfLeafTranslator and does no setup of its own. mtext() treats a MULTILEADER as an MTEXT, and font_details picks d41 as the height for a MULTILEADER and d40 for everything else, falling back to the style's height. text_string() decodes entity_->text on every call. So the translator doubles as the MULTILEADER's text, and it knows nothing of alignment or attachment. Leaders are moving to a group of their parts, with the multileader's text as an MTEXT part. That lets me drop the MULTILEADER branches and make mtext() true only for dxfKind::MTEXT.

I want the text's layout recorded as properties on the translator. Those properties are the alignment of a TEXT, the attachment of an MTEXT, and whether the text is a paragraph. The layout logic belongs in its own unit, dxfTextLayout, so that other code can read it back. Calling it from a real constructor, dxfTextEntityTranslator(context, tables, entity, look), attaches the properties once, when the translator is made. Doing that in text_string or font_details would add them again each time. The layout needs the height, so I factor height() out of font_details: the entity's d40 if positive, else the style's. font_details then uses it too.

A text that decodes to nothing should be ignored rather than produce an empty annotation. I override create_annotation, decode once into a member text_, and return vorabsSTATUS_IGNORED when it is empty. Otherwise I call the base and clear text_ afterwards. text_string() returns text_ while it is set and decodes fresh otherwise, so it still works if called outside creation. An ATTDEF decodes its tag from entity_->name instead of its text. The factory has to make ATTDEFs only where they stand in a space and return nothing for them inside a block definition, where they are templates.

Tests should pin down several things. A whitespace-free empty TEXT or MTEXT, and an MTEXT that is only formatting codes, yields IGNORED. An ATTDEF in model space shows its tag, and one inside a block is not translated. The height falls back to the style when d40 is zero. An aligned TEXT and an attached MTEXT carry the expected layout properties.